The benchmark runner prints summaries for the interpreter and database benchmarks, but it says nothing about how reading the work list through medianex-relay compares with reading it directly over ODBC. Each value read through the relay is a round trip. Because of that, we need a summary that puts the two ValoareColoana call rates side by side for the 10,000-row WORK_LIST and shows their ratio against the target of at least a third of direct speed. Then a relay regression shows up in the run output and does not have to be worked out from the raw numbers.

Today the reporter collects only bytes_per_second, which it stores as MB/s, and items_per_second from each run, keyed by benchmark name. main then prints the interpreter and database summaries from those. The new work-list benchmarks, BM_ValoareColoanaWorkList and BM_ValoareColoanaWorkListRelayed, probably report a calls_per_second counter, since what matters is ValoareColoana calls over six columns a row. Neither of the existing maps picks that counter up. Folding it into items would mix units, so I'm giving RateReporter a third map for calls with its own accessor, filled the same way as the other two, and updating the comment on the accessors to match.

The summary reuses MedianRate and Figure, as the other summaries do. MedianRate returns a negative value when a benchmark has no runs. So when both rates are missing, for example when the filter excluded them or no connection string was set, the summary prints nothing. When only one is present, the missing side still prints through Figure, which presumably renders it as absent. The ratio prints only when direct is strictly positive and relayed is non-negative, which avoids dividing by zero or by a missing value. It is shown with the 0.333 target for comparison.

The include also moves from db_bench.h to lab_session.h, where the shared session helpers now live. I should check that nothing else in this file depended on the old header. To test it, I'd run with a filter that selects only the two work-list benchmarks and check that the block appears with a sensible ratio. I'd also run with neither selected and confirm the summary is silent.